Copying sceneries gives no feedback while it runs. On a big selection the window looks frozen, the user cannot see how far it has got, and cannot stop it. The copy should show its progress in files and bytes and offer a way to cancel it part way.

Today CopyClick builds the SceneryCopyRequest and loops over CopySceneries. Each call runs until it finishes or until it reaches a Delete-mode question. It returns the entry's index when it stops for a question and -1 once all entries are done. Nothing pumps events between files and nothing reports progress. I want a progress window that is built once in CopyClick and lives across the whole loop, rather than once per call, because one copy can span several CopySceneries calls between deletion questions. The core takes it as a Progress& so it stays free of widgets. It announces the totals only when first is 0, so resuming after a question does not reset the counts.

Cancelling needs its own return value, CopyCancelled, which is -2. It must not be confused with -1, which means done, or with an index. When it comes back, CopyClick shows the outcome and returns at once, without calling AnswerDeletion. The cancel only takes effect before the next checked entry, so the file already being copied finishes. Unchecked entries must not count as steps. A test should pin down that cancelling reports how many checked files were done out of the total and stops the copy. It should also check that a resumed call does not call Start again.